The project does not build with compilers or standard libraries that lack the C++23 `<expected>` header. The control channel, the transport codecs and the server reply builder all depend on `std::expected`/`std::unexpected`. The message codec also uses `std::byteswap`. We want everything to compile on those older toolchains. Success/error results and wire byte order must behave exactly as they do now.

This header declares `ControlChannel`, the public `ControlResult` alias over `std::expected<HybridResponse, ControlError>`, and a private `Failure` alias over `std::unexpected`. The private helpers `open`, `write_all`, `read_exact`, `read_body` and `fill_inbox` all return `std::expected` values, directly or through `Task`. Anywhere `<expected>` is missing, this file and its callers fail to compile. I could guard each use with preprocessor checks, or rewrite the error paths around `std::optional` plus a separate error field. Both would touch every call site and lose the interface the code already relies on. That interface is `!result`, `*result`, `.error()`, and `expected<void, E>{}` standing for success. So I'll use one project-wide `quelt::expected`/`quelt::unexpected` with the same shape, pulled in from a common header. Each signature then only needs its namespace switched.

The points I most need to preserve are these. First, the `void` value case, since `write_all` and `read_exact` return a default-constructed success. Second, deduction in `quelt::unexpected(kShortRecord)`, where a `const char*` has to convert into an `expected<…, std::string>`. Everything that uses `std::expected` has to move together: the channel implementation, `UnixStream`'s `IoResult` and `connect`, the base64 decoder, `PacketReply::build`, and the hybrid decoders. The hand-rolled `std::byteswap` in `put`/`take` should go through little-endian helpers too. Tests should cover:
- the wrapper's success, error and `void` semantics;
- the `const char*`-to-`std::string` error conversion;
- an encode/decode round trip that pins the wire bytes as little-endian.